The help listing doesn't mention the new options: decode's --used (leave out unused channels) and encode's --strict (refuse to write when a value would be rejected). Both should appear in the usage column. Once they do, encode's usage is too long for that column and would push its summary out of line with the others. Usage lines of any length should leave the help readable and aligned.

The command table gives each command a name, a usage string and a summary. helpText builds "  name usage" and pads it with leftJustified(34), then adds one space, so every summary starts at column 35. leftJustified does not cut a longer line; it only pads. So a usage that runs past the column shifts its summary right and breaks the alignment. I'm adding "[--used]" to decode and "[--strict]" to encode, matching the usage messages runDecode and runEncode print. The decode line stays short enough to fit. The encode line, "  encode FILE.json -o OUT.dat [--strict]", is about 40 characters and no longer fits.

I'd rather not widen the column for one command, since that pushes every summary right. Instead I'll name the column summaryColumn = 35, which keeps short entries exactly where they are now. Any line longer than summaryColumn - 2 gets its summary on the next line, indented to the column. This keeps at least two spaces between the usage and its summary. It also means a 34-character line, which used to get a single space, now wraps as well. A test of the help output should check that decode's summary stays on its own line at the column, and that encode's summary wraps and is indented to the same column.